The CLI's reading commands (list, tags, show, export) load the whole library into the app's store before answering. That is slow and memory-hungry on a large library. When the file is broken they also give no hint where the JSON goes wrong. They should read the file in a single pass and, on bad JSON, name the line and column where it breaks.

Today `CliRunner::run` builds a `PromptStore` and calls `load()` for every command, read or write. Only import and add take the `LibraryLock` first. `findPrompt` then walks `m_store->prompts()`. For the reading commands that means a full store load just to print or filter. I want them to go through the file once with a sink, reusing the same filter, paging and tag order the app uses. Only import and add keep the locked store path, in a separate `change()`. On a broken file, the scan result carries a line and column when it has them, so the error can say "invalid JSON at line N, column M". A missing file still reads as empty.

In the test I want to pin down that every command, now including tags and show, fails with exit code 1 on an unreadable library. It should print nothing to standard output, leave the bytes untouched, and leave no stray files beside it. A reading command's error text should carry "invalid JSON at line 1, column ".